The race simulator accepts some command lines it cannot act on sensibly. Given a named pipe as the review file, it just hangs waiting for a writer. It accepts "nan" as the answer accuracy. In --kinds it quietly skips empty entries such as "1,,2" or a trailing comma. It takes a review file even when the mode does not race reviews. Each of these should be refused at once with a "race_sim: " message and exit status 2. A normal list like " 1, 5 ,11" must still work, because scripts and tests depend on the tool failing fast and clearly.

Today the --wrong path opens the named file with QFile and hands it straight to readReviewList. Opening a FIFO read-only blocks until some writer appears, so the simulator never returns. A test driving it through QProcess would sit out its 60-second wait. A huge file is also not checked up front. I want the bytes read in advance from a regular file only, with a size ceiling. The project already has readRegularFile in common/file_read.h, which returns an optional QByteArray. I'll use it with a 64 MiB limit, kMaxReviewFileBytes, far above anything the game writes. Then I'll wrap the bytes in a QBuffer so readReviewList still takes a QIODevice and needs no change. A failed read reports "cannot read" plus the path, with a hint that the path is not a file or is far too large.

I'm also adding a rule: --wrong only makes sense with --mode WB. Today, in a non-review mode, the file is still read and stored in setup.wrong. I'd rather refuse it and name the mode to use than let the option be silently ignored. The check goes before the file is touched, so a bad mode never reads anything.

For --accuracy, the check `< 0 || > 1` is false for NaN, so "nan" gets through. Infinity is caught by `> 1` already, but an explicit std::isfinite check states the intent and covers both, so I'll add it and include <cmath>.

For --kinds, the current split on the regex `[,\s]+` with SkipEmptyParts makes "1,,2", "1,2," and ",1" all valid. It also lets plain spaces act as separators. I'll split on commas only. Any piece that is empty after trimming gets its own message naming the whole value. Blanks around numbers must still parse. I'm relying on QString::toInt accepting leading and trailing whitespace, so " 5 " gives 5. The test of " 1, 5 ,11" checks exactly that. An empty --kinds value splits into one empty piece and is now refused as an empty place, where before it reached the "needs at least one kind" check. That is fine, since it still exits 2.

The tests should cover each refused case, checking exit status 2, no JSON on stdout, and stderr starting with "race_sim: ". The cases are a real FIFO made with mkfifo in a temporary directory, a directory given as --wrong, "nan", "inf", "-0.5", "1,,2", "1,2,", ",1", an empty kinds string, and a small valid-looking .wrg file given with modes B and HB. The runSim helper should kill the process and add a failure instead of hanging if the simulator runs past its wait. That way a regression of the FIFO case shows up as a failure rather than a stuck test. Finally, one positive run with spaced kinds should produce one race and exit 0.